Measuring a point's length along a section only works when some piece of the section takes the point. A point that lies off the surface, such as any point on an edge that is not on the surface, gets no length from the pieces. Such a point should be measured at its nearest point on the section instead. That search must stay cheap on long sections. An edge off the surface brings about as many such points as the section has pieces, so measuring every piece for every point would make developing long faces quadratic.

Today `SectionPieces` keeps one level of `PlaneBox`es per tree level in `levels_`, with the pieces at level 0 and each node pairing two boxes below it. `firstTaking` walks that tree with a slack and hands candidate pieces to a callback. When every candidate says kPassed, `lengthAlongSection` has nothing from the pieces: the point lies off the section. The obvious fix is to ask every piece for its nearest point and keep the closest. That is linear per point, and with an edge off the surface it is quadratic overall. Retrying `firstTaking` with a growing slack would also measure pieces repeatedly.

I plan to reuse the same box tree as a branch-and-bound search. A private `apart` gives the distance from the point to a box, 0 inside it. The recursion skips a node whose box lies farther than the best piece found so far. It descends into the nearer child first, so a good bound appears early, and only at level 0 does it call the caller's `distance(j)`. The pruning test is strictly greater, not greater-or-equal, so an equally near box is still visited and ties resolve to the lower index. That keeps the answer independent of visiting order. A level with an odd count has a last node with only one child, which needs handling. An empty section returns size() at once. A NaN distance means a piece could not be measured: it sets `failed`, stops further work, and the result is size(). The initial best is HUGE_VAL with an out-of-range index, so even an infinite distance gets recorded. `apart` uses `hypot` and relies on coordinates within kFar. The caller therefore checks `fabs(P.x)` and `fabs(P.y)` against kFar before searching.

On the flattener side, a new `measureOffSection` takes over when the answer is kPassed. It uses `nearestOnPiece` and `distanceInPlane` as the distance and then measures the chosen piece with `before(i) + lengthOnPieceTo`. A kTaken result is then remembered like any other. The zigzag fixture needs a `lift` to move the upper edge off the surface.

The test should place points far above a peak, below a valley, before the start, past the end, and just beside a slope on a 2,000-span zigzag. Each should land at the expected length along the section, at its own height. A benchmark over 40 to 40,000 spans with a lifted edge should show the cost growing with the section, as the extrusion benchmark does, and not with its square.